The conversion benchmarks measure most rows at a single 16 MiB text. Only "1252 -> UTF-16" runs at 1 KiB, 1 MiB and 64 MiB, so for the other rows we cannot see how the cost grows with the size of the text. The stream round-trip rows have a further gap. They never show that the document-stream conversions keep a steady memory footprint however long the stream grows, and that property is the main reason to use them. I want every conversion row measured at the same set of sizes. I also want the stream rows to report the peak memory of our side while they run.

At present `kTextBytes` is 16 << 20. "UTF-16 -> 1252 (16 MiB)", "932 -> UTF-16" and both stream rows build their text at that one size. `BytesToUtf16` carries a `sizes` vector, and only the 1252 row passes more than one size: {1 << 10, 1 << 20, 64 << 20}. Rows register through `addRow` with an optional argument hook. The size reaches the contender through `state.range(0)`, which `sizedText` reads, and `sizedText` also sets the label. The infrastructure already exists; most rows just don't use it.

My plan is a single list of scaling sizes, reusing the 1 KiB / 1 MiB / 64 MiB set, plus one hook that calls `Arg` for each size. Every row passes that hook. I drop the per-row `sizes` field so the rows cannot drift apart again. A per-row list would allow a different choice later, but the point of the exercise is comparability across rows. The contenders for the UTF-16 → 1252 row switch from `westernText1252(kTextBytes)` to `sizedText`. Their setup opens iconv, converts the text to UTF-16 and closes it, and that block appears in four places. I fold it into one helper that returns a `std::u16string`. The iconv contender needs bytes, so I view the u16string through a `string_view` of twice its length rather than keep the separate byte string.

The stream rows need more thought. A 64 MiB text would be chunked up front into `kStreamChunk` pieces, and that allocation alone would dwarf any memory reading. It would also misrepresent a stream, which should consume no more memory as it grows longer. So I cap the generated text at 1 MiB and pass over it `size / textBytes` times. Below 1 MiB the text is simply the requested size with one pass. A small struct holds the text, its pieces and the pass count, and reports `passes * text.size()` as the byte count, which both contenders use for `SetBytesProcessed`. The iconv peer repeats its whole-text round trip the same number of passes, so the two stay comparable. The verification pass still walks the pieces once before timing, as it does now.

For memory, I take a resident-memory watch just before the timed loop in our stream contender and call report on it afterwards. The counter names and the watch come from a new memory header. The summary printer looks up peak and growth counters per run and prints a line "peak resident memory … MiB, … KiB above its start" under the row. The printer keeps one memory line per row, so a later size overwrites an earlier one. That is probably acceptable for a summary, but I should check how rows are keyed once sizes are added.

One edge case matters. The sizes divide evenly by the cap, 64 MiB / 1 MiB, so `bytes()` equals the requested size. A future size that is not a multiple of the cap would report fewer bytes than asked, which is acceptable because bytes processed stays honest. The `kStreamChunk` comment, about 4 bytes per character within a 16-bit size, still holds since the chunking is unchanged. `kTextBytes` has no remaining users, so I remove it.

To test this, each row should appear at all three sizes and verification should still pass for both contenders at each size, including the 1 KiB stream case of a single short pass. The stream rows should show a peak resident memory that does not climb between 1 MiB and 64 MiB.